The H2 framer keeps each stream's facts spread over many parallel containers: send windows, stream buffers (with separate fields for streams 1 and 3), opened/file/pending-file/preamble sets, ended and reset sets with their own tombstone queues, and a credit map that uses key 0 for the connection. Every transition must touch several of them, so they can drift apart, with a stream opened and a file stream at the same time. I want one record per stream with a single lifecycle state, no special cases for streams 1 and 3, and connection credit kept apart from stream credit. The tests should check the same behaviour through that view.

Today the framer state answers "what is stream N?" by asking many containers. `send_windows` and `pending_credits` are maps, and `pending_credits` overloads key 0 for the connection. `stream1_buffer` and `stream3_buffer` sit beside a general `stream_buffers` map. `stream1_opened`, `stream3_opened` and `opened_streams` split the same fact three ways. `unknown_peer_streams`, `file_streams`, `pending_file_streams`, `file_preambles`, `peer_ended_streams` and `reset_streams` are separate sets. `ended_tombstones` and `reset_tombstones` are deques. `open_stream` shows the cost: to claim a stream it erases the id from four sets and emplaces a buffer, and only for ids other than 1 and 3.

The root problem is that the lifecycle is implicit. Nothing stops an id from being in `file_streams` and `opened_streams` at once, or stops a buffer outliving its stream. Each new path has to remember every container. Putting helpers over the existing sets would hide the scatter but not remove it. So I am going to give the state a `streams` table holding one `H2Stream` per id. Each record carries its own optional `send_window`, `pending_credit`, `reset_code`, `preamble` and optional `buffer`, plus a `StreamState` (`Open`, `PeerOpen`, `File`, `FilePreamble`, `PeerEnded`, `Reset`). Changes go through `transition` with a `StreamEvent`, so an illegal move fails instead of leaving the record half-updated. Connection credit becomes its own `conn_pending_credit`, next to the existing `conn_send_window`. `highest_peer_stream()` and the bounded closed history move into the table too.

The edge cases I must keep are the ones the tests already lock down. The send window can go negative after a SETTINGS shrink, so it stays signed and optional and the tests read `.value()`. A second RST_STREAM replaces the code, so after a reset the stream must be `Reset` with `reset_code` 2. Closed streams are bounded at 32 per kind. With 33 ended streams, stream 5 is evicted and 7 becomes the oldest. Eviction must release the buffered byte, leaving `buffered_total` at 32, and reading 5 again must still fail as a reused peer stream. The reset history is bounded the same way. When a bad file preamble clears stream 6, its record and preamble bytes must go entirely, so `find(6)` returns null and the connection stays healthy. Claiming a peer-opened stream with `open_stream` must turn it into `Open` with a buffer and the peer's initial window.

Reading buffered counts through `buffered(s)` rather than a buffer's size lets a stream with no buffer simply report zero. This matches the old `buffer_of` null check in `read_stream`. For a plain presence check the tests use `buffer(s)` as a boolean.

Beyond this test file, the framer implementation files need the same rewrite. `open_stream` and `read_stream` are the obvious ones, and probably the dispatch, flow-control and tombstone code too. Another framer test reads `send_windows` and the reader's header and payload lengths, and the RSD peer test reads `peer_ended_streams` and `file_streams`. Those need the new accessors. The reader-length move is a separate tidy-up I should keep consistent.

The tests should keep every assertion as strict as before, only rephrased. That covers exact window arithmetic (65535 - 103), the 1048575/1048576 credit batching on both connection and stream, surplus left in buffers, and the tombstone counts and oldest id. I am adding one explicit check that stream 3 is in `Reset` state before reading its code, so a wrong state fails clearly and not through a missing field.